The store class has grown one long, flat public interface. Record handling, groups, send runs, field captions and raw statement execution all sit side by side, so it is hard to see which part of the store a caller depends on. The wanted outcome is the same behaviour, reached through clearly separated areas of the store, with test code following suit.

This model test calls the store directly in three places. It deletes a record with s().DeleteRecord(-1, 2), and renames a caption with s().SetCaption(2, "City"). It also seeds extra records with s().ExecuteImmediate running an "execute block" insert loop. The store is being split into facets, and the other tests already reach through Records(), Groups() and SendRun(). So the first two calls here become s().Records().DeleteRecord and s().FieldCaptions().SetCaption. Raw statement execution should probably not stay on the store's public surface just for tests. I'll route it through a pw::test::execute(s(), ...) helper rather than adding it to a facet. That helper needs to exist in the shared test support, and its placement there is worth a check.

Nothing about behaviour should move, so the existing assertions are the pin. After the delete the model must drop to two rows, with "a@x" at row 1. A caption rename must still emit exactly one headerDataChanged and show "City" at header column 4. The seeded-records case must still produce the rows the ordering checks expect when records > 3.